The stanza-file parser rejects several ordinary files and leaves clutter after some edits. A file saved with a UTF-8 byte-order mark fails to load, because the mark is read as part of the first line. A header with a trailing note, like "[net]  # proxy settings", is refused. "[]" loads as a stanza with an empty name. NUL bytes slip into names and values that callers later use as C strings. Removing one value of a repeated key leaves its comment lines behind, stuck to whatever follows. Loading, saving and editing should handle all of these correctly.

Today `Document::parse` starts its line loop at the first byte of the buffer. If the file begins with EF BB BF, those bytes sit in front of the first line's text. After the leading blanks are skipped, the first byte is neither '#' nor '[', so a first line holding a header or a comment falls into the key = value branch and usually fails with "neither a comment, a stanza header nor key = value". I want the mark kept apart from the lines. Parse records it in a `bom_` flag and starts the loop just past it, `serialize` writes it first, and `clear` resets it. Storing it as a flag instead of folding it into the first line's text means the mark stays at the start of the file no matter what edits do to that line, whether it is deleted or a file comment is put above it. `lineNo` still counts the first line as 1.

The header branch currently trims trailing blanks and then demands that the last character be ']'. That rejects a trailing comment. It also accepts "[]" and "[  ]", since the only length check is that there are at least two characters. I'll make the name end at the first ']' that is followed only by blanks, or by blanks and a '#'. So "[a]]" still yields the name "a]", and "[a] # b]" yields "a" followed by a comment. An empty name after trimming becomes an error. Searching from the right for the last ']' would be simpler, but it would read "[a] # b]" as the stanza "a] # b", which is wrong once comments are allowed there. I'll put the scan in a small helper because `checkStanzaName` needs the same rule. A name like "a] # x" passes the existing checks, but it would be written as a header that reads back as "a", so `checkStanzaName` must build "[name]" and reject the name when the helper doesn't stop at the final ']'.

NUL bytes matter because names and values are handed out as C strings, so an embedded NUL silently truncates them. One memchr over the whole buffer tells whether any NUL exists at all. Only when it does do I search each header name (from the '[' up to the closing ']', so a NUL inside the header's trailing comment is fine) and each entry line. Comment lines may keep any byte. In an entry line the NUL check comes before the "key before the first stanza header" check, which decides which message a line with both problems gets.

For edits, `detachValueLine` unlinks only the value line itself. The comment block above it then ends up belonging to the next line or to nothing. Deleting a whole key already takes the comment blocks with it, and a single value line should behave the same way. So `detachValueLine` should call `unlinkCommentBlockAbove` before `unlink`. That covers `deleteValueAt`, and probably also `setValue` when it drops the extra values of a repeated key, though I still need to check that `setValue` goes through this path. The first value, which is replaced in place, keeps its block.

The header file needs the `bom_` member and updated format notes: byte-order mark, header comments, the empty-name rule, NUL bytes, and comment blocks going with removed value lines. The public load documentation should list the new reasons a load can fail.

Tests should pin down the following:
- A file with a byte-order mark round-trips byte for byte, and the mark stays first after the first line is deleted or a file comment is added.
- A file holding only the mark serializes back to the mark.
- "[a]  # note" parses as stanza "a" and round-trips.
- "[a]]" parses as stanza "a]".
- "[]" and "[ ]" fail.
- `checkStanzaName` rejects "a] # b" and accepts "a]".
- NUL bytes fail in a header name and in a key or value, but are accepted in a comment and in a header's trailing comment.
- `deleteValueAt` and a multi-value `setValue` remove the comment lines directly above the removed lines, and leave comments separated from them by a blank line untouched.